When velunda-parse reports that an input cannot be opened or read, it prints the file name with only invalid UTF-8 repaired. Control characters in that name, such as escape sequences, pass straight to the terminal. These messages should show such characters as visible escapes, so that a file name cannot steer the terminal.

LineSource reports two failures on standard error: the open in open_next and a reader error in fill. Both messages pass names_[next_input_] through valid_utf8. That function only makes the bytes valid UTF-8, so a name can still carry ESC, other C0 bytes, DEL or C1 codes, and these reach the terminal unchanged. The shared header is gaining printable, which runs valid_utf8 first and then writes every control character as \xNN, or as \u00NN for C1 codes. Both call sites here should use it. Making valid_utf8 itself escape control characters would be the wrong fix, because that function probably also feeds output that is not meant for a terminal.

The same swap has to happen everywhere a user-supplied string reaches stderr. That covers fail, the schema message, append_report, and the option errors, including the *same name in the "is also an input" message. A test should name an unopenable input with an embedded ESC and a C1 byte, then check that stderr holds "\x1b" and "\u009b" literally and no raw control byte.